Coded sub-blocks are refused when decoding one would go over the memory budget, but the check looks at one sub-block alone. The sub-blocks already held for the other subbands' block rows are not counted, so the real peak can go well past the budget when several subbands are held at once. The estimate also charges a second full coefficient copy on top of the samples. The budget should bound the real peak, counting everything held. Decoding should need no more than the samples plus one band's flags. Windowed reads of tall block rows should not re-decode more than they must.

Today `decodedSubblock` compares `workingBytes(g, bands_)` against `MG3MemoryBudget::bytes()` and nothing else. `workingBytes` charges `(2 * area * bands + flags) * sizeof(std::int32_t)`: the output samples, the decoder's own coefficient array of the same size, and the flags with their border. Two things are off. The check ignores what the cache already holds. Every subband with a block row taller than a window keeps its decoded sub-blocks in `cache_->coded(s).parts`, and with several subbands alive at once the peak is their sum. The estimate also assumes the decoder needs a separate coefficient copy.

In the subblock decoder I let blocks whose output is whole rows (`sampleStep == 1`, `rowStride == width_`) decode straight into their output. Only other layouts fall back to a separate `apart_` buffer. I also give the flags their own `MG3SubblockDecoder::Flags` type. With those in place, `workingBytes` can become `area * bands * sizeof(std::int32_t) + flags * sizeof(Flags)`. The tighter figure is only honest if the cached sub-blocks are counted as well. So I add a const `heldBlockRowBytes()` that sums `part.samples->size() * sizeof(std::int32_t)` over every subband's coded block row, which needs a const `coded()` on the cache. It returns 0 when there is no `cache_`. The test becomes `working > budget || heldBlockRowBytes() > budget - working`. The first clause short-circuits, so the subtraction never wraps. I prefer this to a rough allowance for several subbands, because it measures what is really held.

Separately, `getRows` aligns a window in a tall block row to multiples of the window height from `blockTop`. A read landing near the end of an aligned window gets mostly rows already behind it and needs a new window soon after. Since rows are asked in increasing order, I start the window at the requested row instead, still clipped to `blockBottom`. That way a band read alone probably needs one or two windows. I still need to check that no caller asks for rows out of order.

The tests have to follow. The hostile-file budgets drop (16 MB to 8 MB, 256 MB to 64 MB), since the per-block estimate shrinks. One case should pin the new rule: 750 x 750 sub-blocks that each fit the budget but not all five subbands together must be refused, with a bounded peak. A 500 x 500 case should decode within the budget plus a small margin. The huge cases stay refused at once.